The record parsers (identity file, claim, record) each look up their fields first and then convert them by position, which repeats the same pattern everywhere. They should convert fields through one shared path with unchanged results. Touched code should fit the project's formatting.

Today each parser calls record_members to get an array of member pointers, then dereferences `found[k]` by position. Record also checks the optional third slot (`found[2]`) for null by hand. I am moving these parsers to a per-member callback that receives the index and the value. Claim mixes text and u32 fields, so it needs two parallel pointer tables indexed by k. Record has to keep its rule that a Null thumb leaves `r.thumb` unset. I chose a callback because it drops the array of pointers and the separate optional-slot check. I still need to look at how the helper treats missing optional members. It probably skips the callback for them.

In the fuzz corpus helper, the prefix-truncation loop is one over-long line, so I am wrapping it. Its behaviour stays the same. It still checks every cut from 0 up to `seed.size() - 1`, and its failure message still reports the path and the cut position. The helper's existing checks already cover the parser rewrite. Every seed, each of its truncations and the mutation rounds must keep returning 0 from the property.